Every chat turn runs the same small set of SQL statements: it reads the conversation, reads the settings, loads the history, finds the next position, inserts the message and touches the conversation. Each time, all of them are compiled from text again and thrown away afterwards. That is wasted work on the hottest path. The same queries should be compiled once per connection and reused across turns, with no change in behaviour.

Right now `Statement::prepare` compiles the SQL on every call, and the `SqliteStmt` deleter, `StmtFinalize`, always calls `sqlite3_finalize`. I want the connection to hold on to prepared statements keyed by their SQL text. So I'm turning the deleter into `StmtRelease`, which carries an optional pointer to a `StatementCache::Kept` entry. When that pointer is null, the release finalizes as before. When it is set, the release resets the statement so that no read transaction stays open, clears its bindings, and marks the entry free. Doing the reset at release time, and not when the statement is next used, matters because a half-stepped SELECT would otherwise keep a transaction open.

The new `prepare_kept` takes the `Connection`, because the cache lives there and the caller already holds the lock. If the cached entry is free, it is reused and rebound. If there is no entry, the statement is prepared fresh and kept. If the entry exists but is busy, the statement is prepared fresh and is not kept, so re-entrant use still works. The cache keys on a `string_view`, so `sql` has to be a literal. The message, conversation and settings call sites switch from `sqlite3*` to `Connection&`. Tests should cover reuse across calls, a nested use of the same text while the first is still alive, and that a statement returned part-way through stepping leaves no transaction open.